The font check is meant to reject a font file whose data cannot be read within its own bytes before glyph lookup uses it. Today it checks only the head table and the 'glyf' outlines for the requested code points. It never checks the character map that glyph lookup walks first. A truncated or inconsistent character map therefore passes the check, and looking up those code points later reads past the end of the font data. Some map formats that the lookup cannot handle stop it outright. The check should refuse such fonts and explain why. This includes fonts with CFF outlines.

GlyphOutlinesSound returns true right away when info.glyf is 0. Otherwise it validates the head table and each glyph's contours, points and composites. It never examines info.index_map, the cmap subtable stb_truetype picked when the font was set up. stb_truetype reads that subtable without bounds checks when it maps a code point to a glyph. For format 4 it bisects the segments using the subtable's own searchRange, entrySelector and rangeShift fields, and it asserts on any format it does not know. A font can have perfect outlines and still send lookup outside the buffer. The cmap check has to come before the glyf early return, or CFF fonts skip it.

I check each format by its own layout. Format 0 needs its 6-byte header plus the 256-byte glyph array. Format 6 needs its 10-byte header plus two bytes for each entry counted at offset 8. Formats 12 and 13 need 16 bytes plus 12 for each group counted at offset 12. I compare by division so that a large count cannot overflow. Any other format fails, because the lookup cannot handle it. First I require a nonzero map offset with at least 8 bytes behind it.

Format 4 is the hard case. I could follow whatever search fields the font supplies and bound every probe. Instead I recompute the standard values from segCountX2 and require the stored fields to match exactly. Any well-formed font already has these values, and once they match, every bisection step stays within the four segment arrays, whose extent I also check. I do not reject every idRangeOffset. A nonzero idRangeOffset sends the read into the glyph-id array, so I check it only for segments that overlap first through last and are not inverted. The farthest read is the one for the smaller of the segment's end and last, and that read must end within the file. Segments outside the range do not matter to this caller.

When the map fails, why becomes "its character map runs past its data". The header comment should say the map's counts and search fields are checked too. Tests should cover each format truncated by one byte, format 4 with a wrong searchRange, and an idRangeOffset that overruns only for characters inside the range versus only outside it. They should also cover an unsupported format and a CFF font with a broken map.